Failing to write the installation settings file is reported as a database error, though no database is involved. It should be reported as the project's ordinary error, so callers and users can tell a settings-file problem from a database or driver failure.

Today `InstallationSettings::save` throws `db::Error` in two cases: when the freshly created file cannot be opened for writing, and when `QSettings` reports a status other than `NoError` after `sync`. Both carry the message "Cannot write the installation settings file %1". The database layer is moving to one general `Error` in the `fin081` namespace. Database failures are built through a dedicated factory, and driver errors are translated from the driver. The SQLite server code, the server connection and the test backend are already being switched to that form. Once that happens, `db::Error` no longer fits a plain file-write failure in frame code.

I throw the general `fin081::Error` directly and keep the message text unchanged. I deliberately do not use the database factory, because this is not a database refusal. The file's includes probably still need a look, since it may pull in the old `db/Error.h`. Anything in frame code that catches `db::Error` around `save` also needs updating. A test should save to a path that cannot be written and check that an `Error` is thrown, that its message contains the path, and, if the new type records a kind, that it is not marked as a database error.